Pressing Ctrl+C while a batch report is written to a pipe that is read slowly can leave the output cut off in the middle of a line. This happens when the report had finished and was held back until the reports before it were written. A script or pager reading that pipe then gets a broken last line. Jobs set to end their line on interrupt should still stop at a line end in this case, even when the interrupt falls between two blocks of the held-back report.

OrderedOutput holds a job's finished text until every earlier job has been written, then writes it out. The block size probably comes from the remark that 64 KiB blocks end inside 100-byte lines. I think the interrupt flag is checked between those blocks. When it is set, writing stops at a block boundary, which usually lies inside a line. The JobOutput::OnInterrupt::EndLine promise is likely kept only on the path that writes as the job runs, not on the path that drains a held-back report. The ordered_output code still needs a look to confirm this.

The fix belongs where a held-back report is drained. After an interrupt it has to finish the current line, not just stop after the block. The easy option, checking the flag only at line ends, would scan the whole report. Finishing the line once the flag is seen costs little more. The case where a block happens to end exactly at a newline must not add anything extra.

The test needs a real pipe whose reader sets the interrupt once it has the first bytes, while the writer is blocked on a full pipe. It uses POSIX pipe and fdopen, so it is left out on Windows. The stream is unbuffered so that stdio does not hide where the writes stop. The limits passed to OrderedOutput are large, 1 << 20, so the report is held whole. Job 1 finishes before job 0 so that its report has to wait for its turn. The report is 4000 lines of 99 x's plus a newline. The test checks two things: fewer bytes arrive than the report holds, so the interrupt really cut it short, and the output ends in "x\n", a line end.